The GUI's error details and the command-line "why" output each work out on their own what to tell a user about a failed key check. They fetch the reason, look for a conversion error, quote the line as read and add plain-text advice. The two copies can drift apart. The facts should be worked out once and shared, and each front end should only word them its own way, with the shown output staying the same.

Today ErrorDetails takes the Reason() of a keycheck::Exception and then dynamic_casts to EConvertError. From that it reads Line() and Text(), calls VisibleLine on the text and calls PlainTextAdvice on it. WhyLines in the command-line front end does the same cast and the same calls. I am moving that gathering into one function in the keycheck library, Explain, which returns a plain Explanation. It holds the reason, a quotesText flag, the optional line, the shown text and the advice. Each front end keeps its own wording: the "Line %1 as read: " prefix, the legend for ␠ and \xNN, and the blank line before the advice. So this file changes only in where it gets its values.

A formatter callback would also work, but a struct is easier to test and leaves the wording fully with the callers. Explain throws std::bad_alloc when there is no memory to show the text. WhyLines keeps its try block for that case and still tells the reason on its own. ErrorDetails probably lets the exception propagate as it did when it called VisibleLine directly. The reason and advice are string_views, so they must not outlive the exception. A test should check Explain on a plain Exception (reason only, quotesText false) and on an EConvertError with and without a line. It should also check that the GUI text is unchanged.